The FoundationStartCard codes that pick a starting rank (51 to 63) or a specific card (100 and above) only exist as bare numbers in the dealing code. The rule codes header should document and name these ranges beside the named codes, so the meaning of each value has one home.

Today the rule codes header names only the special FoundationStartCode values through the enumerator macro. The numeric ranges live as bare literals in takeStartingCard. There, a code from 51 to 63 takes the deal's first card whose rank is code - 50. A code of 100 or more is the card code - 100. Anything else falls through to f * 13 + code, which is that rank of the foundation's suit. A reader of the catalogue has no way to learn those ranges. Other files are getting the same clean-up: face modes and fan styles are turning into named constants and codeOf(FanStyle::...).

I'll put two constants, the rank base 50 and the card base 100, next to FoundationStartCode, with a comment that spells out all three ranges. Named enumerators would not work here, because these are offsets, not single values. In the dealing code I'll rewrite the test as greater than the rank base and at most base plus a local kRanks of 13. That keeps the 51 to 63 bounds exactly the same. A test should pin codes 50, 51, 63, 64, 99 and 100 to their current results.